When find-as-you-type is on and the typing pause ends while another window is busy with work, the typed text is never searched. The results stay empty even after that work finishes. The search should run once the other work is done, so that what the user typed is not silently dropped.

Today `paused()` returns at once if `platform::busy()` is true. The comment says a running command has the lists. Nothing re-arms the pause, so once the other work ends, nothing triggers a search for the text already typed. The `finished` handler of the `TypeAheadSearch` has the same gap: if work began while the search ran, it throws the lines away and never tries again. I want to keep the guard, because touching the lists during the other work is the hazard. Instead of dropping the request, I restart `m_ui.TypingPause`, so `paused()` is retried until busy clears. The same restart goes in the `finished` handler, and lines already shown stay until the new search replaces them.

I split the checkbox test from the busy test, because a search turned off should still simply return. A test should type and then hold a `platform::InputPause`. It should see the pause timer fire with List1 still empty, then see the lines appear once the pause is released.